The test driver can report the open popup menu's item count and rectangle, but it cannot tell which item is currently highlighted. It also cannot tell whether a given window, or the pet, holds mouse capture. That leaves tests unable to check keyboard navigation in the context menu. They also cannot confirm that a drag or press sequence releases the mouse when it should. I want the driver to answer both questions with simple printed values that scripts can compare, and to fail cleanly when there is nothing to inspect.

The driver is a command dispatcher in wmain. The existing "menu" command finds the popup window of class #32768 and sends it MN_GETHMENU (0x01E1) to get the HMENU. It then prints the item count and the menu's rectangle. The "target" helper resolves a TITLE or "pet" to an HWND, and "foreground" reports focus. Nothing reports the highlighted menu item or the thread's capture window, so tests cannot observe arrow-key movement in the menu. They also cannot tell whether a stuck mouse capture remains after a drag.

For menu selection I reuse the same FindClass plus MN_GETHMENU path. I walk the items by position and test GetMenuState for MF_HILITE. I print -1 when nothing is highlighted and return 1 when there is no menu or no HMENU, matching how other commands signal absence. If several items reported the highlight, the loop would keep the last index. Only one should be highlighted, though. Separators are counted as positions, so the index lines up with GetMenuItemCount.

GetCapture cannot serve for capture, because it only reports the caller's own thread. Instead I take the target window's thread via GetWindowThreadProcessId and call GetGUIThreadInfo with cbSize set. I then compare hwndCapture to the window and print 1 or 0. I return 1 if the window is missing or the call fails. The new commands should also be added to the usage comment at the top so script writers know they exist. Tests should pin that "menu-selected" prints -1 right after the menu opens and changes after pressing Down. They should also pin that "capture pet" is 1 during a held drag and 0 after release.